The C and C++ sources, this header included, are wrapped at a narrower width than the line length we now use. Declarations and calls break early and read unevenly, so diffs churn. Every file should follow the wider limit, with no behavior change.

Today the QVBDGetData declaration in this header breaks after firstPeriod, even though lastPeriod still fits on the first line under the wider limit. The same early wrapping shows up elsewhere: QVBGetData and QVBGetNextVar in the sibling header, and calls like QVBGetObsNum and QVBSetAggregationMode that split off .status or a one-line body. The cause is simply a narrower column limit applied earlier. I plan to reflow everything to the wider width rather than hand-edit selected spots, so the whole tree matches what the formatter produces.

Some lines go the other way. The long problemWithCode message now exceeds the limit and gets split, and the QVBDGetData call is broken differently, so I accept what the formatter does instead of tweaking it. Signatures, argument order and the documentation comments stay exactly as they are. A test only needs a clean build and the existing suite passing unchanged, plus perhaps a formatting check in CI so the width does not drift again.